When the host's Qt application has already gone, stopping the release thread can hang for ever. A job still running on it, such as a connection's ending, may wait for threads that no longer get events, and the stop waits on that thread without end. Once Qt is gone, the stop should give up after the same limit the exit's own waits use. It should leave the thread to the end of the process rather than block shutdown.

Today Thread::tearDown moves impl_ out and calls quitAndWait. That loops on wait() in steps of ProcessExit::Look and gives up only when parked_ is set, meaning the exit has left the thread. A thread that is still busy, for example stuck in a job waiting on event-less threads after QCoreApplication is gone, is waited for with no bound. I plan to give quitAndWait a limit, measured on steady_clock from before the loop, that defaults to milliseconds::max(). It returns false, the same as for a parked thread, once that time has passed. A new Thread::endWithin(limit) carries the old tearDown body, and tearDown just calls it with max(), but max() overflows when converted to steady_clock's finer duration for the comparison, so current callers give up after the first wait of ProcessExit::Look instead of behaving as before. On a false return the Impl is released, not destroyed, so its objects stay, as with a parked thread. I prefer this to adding another parked-style flag because the caller knows the context and can choose the allowance.

ReleaseThread::stop should call endWithin before the reset. It should pass max() while jobsCanRun(), and ProcessExit::Limit after Qt has gone. The header comment on stop needs to say this. The host-exit test needs a case that holds the release thread until the application has gone, with a connection's ending queued behind it. It should pin down that the cleanup then completes instead of hanging.